The image viewer's overlay scroll bars are nearly invisible when the displayed image is light. A white page or scan turns the translucent white track and thumb into almost nothing, so users can't tell where they are or where to grab. The bars should stay clearly visible over light images and over the dark viewer background alike.

Today PaintScrollBars fills both the track and the thumb with semi-transparent white, kTrack at alpha 0x28 and kThumb at alpha 0xA0, with no pen. On the dark 0x30,0x30,0x33 background that reads fine. Over a white image, though, white-on-white gives no contrast. That is the whole problem: the colours only work against one kind of backdrop. I don't want to sample the pixels under the bar to switch palettes, because that is more complex. Instead I'll use a scheme that contrasts with both extremes. The track becomes a translucent black, the thumb a mostly opaque dark grey, and the thumb gets a light, partly transparent rim. The dark fill shows against white pages and the light rim shows against the dark background.

Adding a pen means I can no longer set Qt::NoPen once before the loop. Each pass through the loop sets NoPen for the track, then a 1-pixel kRim pen for the thumb. With antialiasing on, a 1px stroke on integer coordinates straddles pixel boundaries and blurs. So I'll draw the thumb as a QRectF inset by half a pixel on each side. That keeps the stroke crisp and inside ThumbRect. The radius stays kBarThickness / 2. To check the result, I should look at the bars by eye over a white image and over an empty viewer. I should also confirm the thumb outline stays within its track at both ends.